Some source files in the test and player code do not match the project's formatting style. Long lines overrun the column limit, some lines are wrapped where they would fit, includes are out of order, and access labels are misindented. Running the formatter produces churn. The aim is a codebase that the formatter leaves unchanged, so that later changes stay free of whitespace noise.

In this file, `correlation` wraps its parameters after `const std::vector<int16_t> &b`, although `std::size_t b_at` still fits on that line under the column limit. In `block_correlations`, the `usable` computation is one line that goes past the limit. The behaviour is fine. The problem is only that the layout differs from what the formatter would produce. The fix is to let the formatter's packing decide. That moves `b_at` up onto the first line, and it breaks `usable` after the `=` with a continuation indent. The `std::min` expression itself is left exactly as it is.

Other files in the project need the same treatment. That means sorted includes, access labels indented by one space, two spaces before trailing comments, and long calls and loops wrapped. No logic changes anywhere, so there is nothing new to test. The existing tests only need to build and pass as before, and a formatter check should then report no differences.